The admin client covers users, groups, ACLs, actions, POPs and authorization rules, but nothing for the protected object space. Today a caller cannot create, delete or list object spaces. It cannot create, rename, describe, retype or delete protected objects, or edit, show or list their extended attributes. It also cannot ask whether an object exists or run single or batched access checks. Administration tools therefore have to work around the library for a whole family of server operations. The client should offer these commands with the same response conventions as the existing authorization commands. Where the server takes or returns attribute lists and plug-in results, the client should support those too.

The class already exposes a method per authorization command, ending with the rule commands such as objectAuthzruleDetach and authzruleFind. Each method reports through an OXCmdResponse. A protected exchangeReturned sends a NamesCmd and hands back the reply along with an optional pointer to an ok reply's payload. None of the object-space or access-check codes have a client method. I'll declare them here and implement them in commands/objects.cpp, next to the other command families.

I'll keep the existing shape: one method per command code, inputs as ZUTF8String_6_0 or uint32 values, lists as ZArrayList_6_0, and rsp last. The simple mutators are objSpaceCreate/Delete/List, objectCreate/Delete and the objectModSet*/objectModDel* family. They only need request attributes like objtype, objdesc, objpolicyattach, oldname and newname, plus a status. objectACLAttach and objectACLDetach send the same commands as the existing aclAttach and aclDetach, but assign the reply to rsp, so callers in this family get a consistent signature.

The query commands (objectShow, objectShowV417, objectList, objectListAndShow) are where a shared helper pays off. Each takes an optional input attribute list, fills an optional output list from objoutdata, and collects objresults. Each also has to surface a plug-in status when the server reports a non-zero one, by adding 0x14C011CE to rsp and then that status. Doing this four times invites drift, so a protected exchangeObjectQuery will take the whole payload, outdata and results and do it once. Those signatures use azn_attrlist_h_t, so the header now has to include oxadmin/azn.h. objList is the exception. Like exchangeReturned, it returns the OXCmdResponse* and a payload pointer, because its callers want the raw children reply. It also sends objlocale, the process's locale name.

Several edge cases go in the comments so callers can rely on them. A NULL indata or outdata means none is sent or filled. objectExists leaves exists at 0 unless an ok reply sets it, so an error never reads as "exists". objectList returns its children sorted. objectShowV417 is the older form of objectShow: the same request and reply, but under code 13136 instead of 13141. objectMultiAccess sends under the same code as objectAccess (13140). Its request elements are RVObjects carrying objresource, objaccessperm and objappcontext, and it returns the whole reply in out.

Other places have to change with this. The command codes 13103 through 13142 and the new attribute names go into the shared constants. The command catalog gains Objects and Access families and an attribute-list kind, since objindata and objoutdata are neither strings nor integers. The catalog's well-formedness test currently allows only strings and string arrays to be optional. It needs to allow attribute lists as well, because indata is optional on every query. Each new method probably also needs a catalog row, and that still needs a look.

Tests should pin down the exact command code each method sends, including the 13136/13141 split and the two codes reused by objList and objectMultiAccess. They should also cover the attribute names on the wire, including objlocale for objList, and the plug-in status handling, both the pair of codes added to rsp and nothing added when the status is zero. Beyond that, they should check that NULL outdata is tolerated, that objectList output is sorted, and that objectExists stays 0 on a failed reply.